The cartridge lifecycle functions carry an odd, inconsistent naming. Creation and destruction are spelled `fenn_create_vexel_cart` and `fenn_destroy_vexel_cart`, while the rest of the cartridge API follows a `vexel_cart_*` pattern (`vexel_cart_to_text`, `vexel_cart_png_encode`, `vexel_cart_add_release_hook`). Callers have to remember two conventions for one object, and the mismatch makes the API harder to discover. The cartridge's create and destroy calls should follow the same `vexel_cart_` naming as its other operations, and every caller should use the new names.

Right now this memory test fixture allocates its cartridge in a member initialiser with `fenn_create_vexel_cart()` and frees it in `TearDown` with `fenn_destroy_vexel_cart`. `SharedHalfReconciliation` and `DestroyedCartridgeLeavesTheMachine` make a second cartridge the same way. Every other cartridge call in the file is already `vexel_`-prefixed, so the `fenn_` prefix stands out. It also doesn't match `fenn_create_bitmap` and friends, whose object is a fenn bitmap, not a vexel cart.

I'm renaming the pair to `vexel_cart_create` and `vexel_cart_destroy`. Nothing else changes: same signatures, same ownership rules. I'm not keeping the old names as aliases. That would leave two spellings in circulation, which is the problem I'm trying to remove. So every caller has to move in the same step: the CartDeleter structs in several test files, the benchmarks, the audio soak program, the PNG timing tool, and the capture tests. While I'm in the audio code, `fenn_play_sfx_ex` gets the same treatment as `vexel_audio_play_sfx`. The clipboard test also expects the PNG encoder's success code as `cart_ok`, not `cart_png_ok`, so that status enum needs its own look. Library headers and definitions not covered here still need checking so nothing references the old names.

One case matters for destroy. `DestroyedCartridgeLeavesTheMachine` registers `vexel_mem_forget_cart` through `vexel_cart_add_release_hook`, and it expects `pstate.cart` to be null once the cartridge is gone. The renamed destroy must still fire the release hooks. I also need to confirm that passing null to the destroy function is still harmless, because the PNG timing tool destroys `back` even when loading fails. The existing tests already pin the release-hook behaviour down, so for that it's enough that they compile and pass against the new names.